The picture tool writes the application icon only as an ICO, next to the BMP pictures. Desktop launchers look for PNG files only, so on those desktops the program has no icon. The tool should also write a PNG copy of the same icon that it draws for the ICO, so the launcher icon always matches the embedded one. The output must be deterministic and identical from run to run, so a stored copy in the source tree can be checked against what the tool produces. No new third-party library should be needed for this.

Right now `main` builds a list of name and byte-vector pairs and writes them out. It has `icon.ico` from `forms::encode_ico(draw_icon())`, then `background.bmp`, `empty_socket.bmp` and one entry per bulb, all from the `forms` encoders. Nothing in that list is a PNG, and desktop launchers want exactly that. The pixels are already there, since `draw_icon()` returns a `Surface`. What is missing is a way to put that surface into a PNG file.

I could add a dependency such as zlib or libpng, but that is heavy for a single 32 x 32 image. A PNG only needs a zlib stream, and deflate allows stored blocks that are not compressed at all. So I will write a small `encode_png` next to `main`. It writes each row with a leading filter byte of 0, then wraps the raw bytes in a zlib header of 0x78 0x01, which passes the header check because it is divisible by 31. After that come stored blocks and a big-endian Adler-32 at the end. The file itself is the signature plus IHDR, IDAT and IEND chunks. Each chunk gets a CRC-32 over its type and data, so `png_crc` takes a start offset into the output vector. Small `put_be32` and `put_chunk` helpers keep this short. The output is larger than it would be with real compression, but it is simple and the same on every run, and that matters for the comparison test.

Stored blocks hold at most 65535 bytes, so the loop moves forward in steps of 65535. It sets BFINAL only on the last block and writes LEN and then NLEN in little-endian order. The `|| at == 0` guard makes sure even empty data gets one final block, and the break after the last block stops the loop cleanly. The IHDR is written as 8-bit RGB, colour type 2, with no interlace. That only works if each row holds exactly width times three bytes in R, G, B order. I copy `image.stride()` bytes from `image.row(y)`, so I still need to check that `Surface` stores packed RGB with no row padding and no BGR or alpha. If it does not, the image will come out garbled or the rows will be the wrong length.

The new entry goes into `files` right after the ICO and uses the same `draw_icon()` output, so the two stay in step. A stored copy also has to be added to the source tree under `pictures`, because the test compares against it there.

The existing `RedrawsTheStoredFilesByteForByte` test compares the embedded pictures and then checks that the set of written files matches the expected set. It should also read the new PNG from the output directory, check that it is not empty, and check that it matches the stored `icon.png` under `ZORVANE_SOURCE_DIR/pictures` byte for byte. It should then drop that name from `written`, so the set comparison still covers only the embedded pictures. Together these checks pin down that the encoder is deterministic and that the committed file is current.